The sources no longer match the project's formatting style. Several lines in the preview code run past the column limit. These include the DescriptorValue signature, the any_of check for white pixels in NeedsPreview, the opacity clamp, and the PreviewFromPicture call. Trailing comments are also set off by two or three spaces where one space more than the code is wanted. The same drift shows up in headers and tests across the project. Bring the files back in line with the formatter's output so that later changes carry no formatting noise. Behaviour must not change.

In this file, four statements are longer than the column limit the formatter enforces. They are the DescriptorValue signature, the std::any_of call that looks for the colour key 0xFFFFFF in NeedsPreview, the std::clamp of worldFTileTransparency to 0..255 in PreviewFromPicture, and the PreviewFromPicture call in MakePreviewPng. One trailing comment, "the colour key", is separated by three spaces instead of two. None of this affects what the code does, but anyone who runs the formatter later gets these lines mixed into an unrelated change.

I plan to rewrap each long line where the formatter breaks it. A parameter list continues aligned under the open parenthesis. The lambda passed to any_of goes onto its own line. The trailing arguments of the clamp and of the PreviewFromPicture call move to a continuation line. The comment spacing gets normalised. I considered shortening expressions or adding local variables to stay under the limit. I'm rejecting that, because it would turn a mechanical reformat into a code change that needs review. Letting the formatter decide keeps the result reproducible.

The same pass has to cover the other files with the same drift. Aligned trailing comments appear in the struct headers and in the test descriptor tables. The TextToInt loop body is too long. So is the EncodePng test line, and the WriteDescriptorEdits declaration also gets reflowed. The catalogue initializer in the tests also gets reflowed. No test needs to change in behaviour. The existing suites, including the preview and descriptor tests, should pass unchanged. A clean check that the formatter reports no further differences is the real confirmation.